The starburst sprite reads badly in motion. The tunnel stars, swarm glows and deep-sea beams stack two to five of these, some smeared into trails, and its dozens of hairline spikes turn into a fan of scratches instead of a glow. The star should be a hot point in a small soft halo with only a few broad, faint rays that taper to points. There must still be black between them, so a stack never burns into a white disc.

Today `starburst()` builds a tight Gaussian core plus a weak wider Gaussian and a faint power falloff out to r = 1. Over that it lays three `spikes` sets: 6 strong spikes at half strength, then 10 and 24 thinner ones. When the sprite is spun a little each frame into a trail, each hairline sweeps a separate scratch, and the more spikes there are, the more the trail fans out. Thinning or dimming the existing spikes would keep the fan. The fix is fewer, broader rays. I plan four rays at 0.2, plus four shorter, dimmer ones at 0.08 turned by pi/4 so they sit between. The third `spikes` parameter is probably width, and I raise it a lot, to 0.06 and 0.045. I drop the core's power falloff and use a brighter mid Gaussian and a third one at 0.03, which together make a small round halo. The tint and `spriteWindow(r, 0.55f)` stay the same.

The test has to follow. The hot core must still stay under 0.04 of the width, and lit area must stay under 1/40 of the sprite so stacking can't burn out. Reach changes, though: rays are shorter now. The halo ends near 0.05 of the width, so lit pixels past 0.08 prove that rays exist. I'll also update the test comment to describe the new shape.